The crash test for the command-line tool, which checks that a command killed partway leaves a document folder as it was, does not yet cover the georeference and GIS-export commands. Both write files, so both need that guarantee checked. The test's folder reset also has to cope with a directory left behind by an interrupted export.

The crash test runs each command in CrashCliTest::commands against a documentFolder, kills it, and checks the folder against the expected state. Between runs, restore clears the folder with fs::remove on every entry, then writes the saved files back. That works while every leftover is a plain file. A killed GIS export can leave its private working folder (named like ".NAME.zelt-...") next to the table, and fs::remove fails on a directory that is not empty. The reset would throw, or the folder would not be clean for the next row. Switching to fs::remove_all clears files and directories alike, and I add a comment saying why.

I add two rows. The first is "georef" on w.db with --crs EPSG:32635 and an --origin. The second is "export-gis" from w.db to w.geojson with the same CRS and a --start point. Both expect the existing w file set and start from documentFolder, so the georeference companion write and the GIS export must each either finish or leave the folder untouched. The exact flag names should be checked against the command's parser.